The program's windows are still organised and named as old "forms": the registration, the startup window and its name all carry that legacy naming. The windows should be grouped and named by what they do, such as the main menu, so the code reads clearly. The program must still open on the same first window.

Right now main includes app/forms.h and ui/window_names.h. It calls morvel::addForms(windows) to register every window, then shows morvel::kStartupForm. The code that registers windows is moving into a windows/ area with its own program_windows.h. The window names there describe the window's role: kMainMenuWindow, kCreateDatabaseWindow and so on. The startup window becomes MainMenuWindow. So main has to follow: include windows/program_windows.h and windows/window_names.h, call addProgramWindows, and show kMainMenuWindow. I keep the underlying string of kMainMenuWindow as "Startup". That way only the identifier changes and the name the windows hand over between themselves stays the same. The quit connection on programEnded stays as it is.

Other code that names the old header or constants also has to change. That includes the test fixture, which now gets the menu by name with windows.loaded(kMainMenuWindow) and no longer casts to Startup. I should grep for anything else that still uses addForms or kStartupForm. A test should check that startProgram shows the main menu, and that its controls are found by their design names.